When DELTA is typed with a decimal comma, as in "1,5", it is read as 1 and the 5 is silently dropped. The run goes on with the wrong window and nothing is said. A DELTA below 0 only draws a warning. From a piped or file console the run then continues with that value, even though a window below 0 removes no reflection.

Both cases should be refused with a clear reason. At a terminal, the user should see why and be asked again. Without a terminal, the run should stop with an input error that names the file and line. A decimal-comma answer should also show the pointed form to type instead.

Today askDelta asks for a float through askNumber and accepts anything that is not below 0. For a negative value it calls warnAboutInput on the diagnostics stream, honouring options.strict. It then loops at a terminal, or returns the negative delta when there is no terminal. A decimal comma never gets a check at all. The number parser stops at the comma, so "1,5" comes back as 1 with no sign that anything is wrong. That is the silent loss I want to close. A negative delta is not a matter of taste either, because it removes nothing, so a warning is too weak for it.

I'll gather the reasons into one helper that returns the refusal text, or an empty string when the answer is fine. The caller then decides between two paths. Without a terminal it throws inputError with consoleIn.fileName() and lineNumber(). At a terminal it prints the reason to the console followed by "try again" and loops. This follows how the reflection readers now stop on decimal-comma lines with an inputError, rather than adding yet another warning. With the warning gone, askDelta no longer needs the diagnostics stream or the strict flag. I'll drop that parameter and the console_events include, and update the header comment and signature. Every caller of askDelta still needs a look so it stops passing diagnostics.

The decimal-comma test works on the raw answer line, not on the parsed value. It skips leading blanks and tabs, allows one sign, and then requires at least one digit, a comma, and a digit after the comma. A trailing comma, as in "3,", stays a separator and is not refused. A comma with no digits before it, as in ",5", is not caught by this rule either. The suggestion takes the first blank-separated token and swaps its comma for a point, so "1,5 foo" suggests "1.5". The message also reports the value actually read, formatted with %g, so the user sees the truncation. The comma check runs first, so "-1,5" is reported as a decimal comma rather than as a negative value. A DELTA that was given in options.answers is still returned unchecked, as it is today.

Tests should cover several cases. At a non-terminal console, "1,5" should throw an input error whose text suggests "1.5" and whose line number is that of the answer. "-2" should throw the below-0 message. "3," and "0" should be accepted. At a terminal, a refused answer followed by a good one should print the reason with "try again" and return the good value.